The dictionary viewer reads the whole input into memory before looking at it. A huge file or an endless pipe can exhaust memory. Output failures such as a full disk or a closed pipe also go unnoticed, so the tool still reports success. The viewer should read only as far as the file's format can reach, tolerate input whose full length is unknown, and return a distinct failure when standard output cannot be written.

Today `view` in the viewer header takes the whole file as a `string_view`. The file's size is simply `file.size()`, and the runner fills that string with `read_all`. Output goes straight into `out` and its state is never checked, so a short write still yields `kSound` or `kNotSound`. I'll have the runner read a bounded prefix and pass its length separately as a `FileLength` from the examination header. That is a byte count plus a `more` flag for non-regular input that continues past what was read. `view` gains that parameter. An inline overload keeps the old signature by passing `whole(file)`, so tests and callers that hold a complete file keep working.

On the output side, I'll add a `kOutputFailed` verdict. Writing out the product and flushing it lets the failure be reported on `err` before any verdict is given. The summary is built in memory first, so that running out of memory cannot leave half of it on stdout. Tests should cover a failing output stream, the unknown-format message with a "more than N" length, and a hashed dictionary whose length word disagrees with a truncated read.